The end-to-end desktop harness can start a tray panel and save whole-screen screenshots. It cannot say where the program's tray icon ended up or what the pixels around it look like, so a test cannot check that the icon is docked, fills the slot the tray gives it, and blends with the panel instead of showing a mismatched box. The panel is always drawn in trayer's plain default, which hides background problems. Tests need an optional panel colour, a way to read a screen region into an image, and the docked icon's position and slot.

Today the `Desktop` constructor takes no arguments and always launches trayer with a fixed argument list ending in `--transparent false`. The panel therefore always paints its own default background. The only visual output a test gets is `screenshot`, which writes the whole screen to a PNG under the build folder. That is useful for a person looking after a failure, but an assertion cannot use it. `windowTitled` and `anyTopLevel` can find top-level windows by title. Nothing looks inside the tray panel, where the icon is reparented into a socket.

For the panel colour, I make the tint an optional constructor argument, declared `explicit` with an empty default. Existing `Desktop` users keep compiling and keep the current `--transparent false` behaviour. When a tint is given, I build the argument vector and append `--transparent true --alpha 0 --tint <colour>`, which I expect to give a solid fill in the requested colour. The header comment documents the format trayer expects, such as "0x202020". A dark tint is probably what exposes an icon that paints an opaque light background of its own.

For pixels, `grab` opens a `Connection`, asks for a Z-pixmap image of the root window over the requested rectangle, and wraps the data as `Format_RGB32`. It must `copy()`, because the image data belongs to the reply, and the reply is freed when the `Owned` wrapper goes. On failure it returns a null `QImage`, so callers can tell a failed grab from a dark one. The format assumes a 32-bit visual on the virtual display, which is worth keeping in mind if that display's depth ever changes. The widget process tests carry a similar standalone helper. Unifying the two is not needed here.

Finding the icon takes some care. I reuse `anyTopLevel` and treat each top-level as a possible panel. Its children are the sockets. I skip any socket that is not viewable and look at the socket's own children, which are the icon windows. A socket starts at 1 × 1 and only gets its real size once the icon is docked. An icon caught mid-embed would therefore report a meaningless slot, so I require both the slot and the window to be wider than 1 pixel before accepting them. Positions come from `xcb_translate_coordinates` to the root plus the geometry size, so both rectangles are in screen coordinates and can be handed straight to `grab`. The method returns `std::optional`, and the caller should poll, probably with the wait helper, until it has a value. Any top-level with a viewable child that has its own sized child would also match. On this private display that should only be trayer, but I should keep it in mind.

The header gains `<QImage>` and `<QRect>`. It also needs `<optional>` for the new return type, which I should confirm is already pulled in. The `TrayIcon` struct carries both the window and the slot, because a test cares about the relation between them.

A test using this should start `Desktop` with a distinct tint and wait for `trayIcon()` to return a value. It should then assert that the icon window lies inside its slot and roughly fills it. Finally, it should grab the slot and check that pixels outside the icon's drawn shape match the tint rather than some other background. A test with the default constructor should show that nothing changes for existing cases.